The error-reporting state lives in separate loose globals: the last error text, the "an error occurred" flag and the latch that stops more dialogs once a fatal error is shown. The runtime-error flags, such as suppression, are loose globals too. This makes it hard to see which values belong together, and hard for tests and builtin variables to save and restore them consistently. Group each set into one named global state object, the way shader error state already is. The current behaviour must not change.

Right now this file defines three free globals: g_ErrorLast, g_ErrorOccurred and g_ErrorFatalLatch. Error_Show returns at once when the latch is set. Otherwise it may show a dialog, clears held input through the hook, stores the text in g_ErrorLast, and writes "ERROR!!! :: %s" to the console unless g_ErrorsSuppressed is set. It then sets the occurred flag, and on a fatal error it sets the latch, sets PendingRoom to ROOM_PENDING_QUIT and calls Error_PostQuit. Error_ResetRun clears the latch and the occurred flag. g_ShaderErrorState already bundles its state into one object, so the plan is to do the same here.

The trouble is a name clash. The file-local anonymous struct holding the hooks and options is already called ErrorShowState. I want the public global to be g_ErrorShowState of a header-declared type with that same name, so I rename the file-private struct to ErrorShowFileState and leave s_state alone. Moving the hooks into the public struct would be another option, but they are private configuration and should stay file-scoped. Only the three values that other code reads belong in the shared object. The suppression check becomes g_RuntimeErrorState.suppressed, which follows the same grouping in the runtime-error file. Every rewrite is a rename only: the early return on the latch, the suppression check and the quit sequence all keep their order.

Other code needs updating too. The builtin variable getters and setters for error_occurred and error_last need the new fields, and so do the tests that save and restore them. The header declarations, which I still need to look at, must define the new struct with last, occurred and fatalLatch, and last must start as undefined. The existing tests should keep passing once their saved fields are renamed. Writing 0.5 to error_occurred reads back as 1 and 0.4 reads back as 0, and error_last should read back what Error_Show stored. That round trip is the thing to pin down.